The keyboard tests for the report screens cover only the guided screens. The simple report screens have no test that drives them by keyboard alone: the customer listing, the supplier listing, and the validity report, which takes a date. A user should be able to reach the date field and type a day, pick an option with the arrow keys, and press Ctrl+Enter. The listing should then appear in the preview and save to a file, and the validity report should print directly. In each case the screen should close and the output should hold the expected lines in order. Today nothing would catch a regression in that path.

The keyboard test file exercises TelaRelatorioGuiada through helpers. tabAte presses Tab up to 40 times until the target has focus. digitarData tabs to a QDateEdit, presses Home and types ddMMyyyy. escolherOpcao tabs to the checked radio button and presses Right or Left once per id step toward the index it wants. I want the same coverage for the simple screens, TFormRelCli, TFormRelFor and TFormDatValid, which probably share a base class, TelaRelatorioSimples, that exposes its date field as campoData().

The arrow-key helper assumes the options sit in a row. On the simple screens the radio buttons are probably stacked vertically, so Right may not move the selection at all. I am making escolherOpcao adaptive instead of adding a second helper. It presses Right (or Left), and if the checked id does not change it tries Down (or Up). It stops when the id matches or after 8 attempts. The guided cases keep working, and layout no longer matters. I also drop the Home press in digitarData. The picker already selects its day section when it gains focus, and each complete section moves on, so Home adds nothing; the comment will say why.

When tabAte fails, the failure currently shows only the object name. On screens whose widgets mostly have no names, that gives me nothing to debug with. I record the class and object name of each widget the focus passes through and report the chain joined with " > ". An empty focus is reported as "(none)", so I can see where the Tab order goes wrong.

The simple screens are not addressed by button id, so I add grupoDaOpcao, which finds a QRadioButton by its text and returns its group. It reports a failure if no button matches. The test then reads the target id from the group's buttons. The cases are: clients with "Alfabética", expecting PADARIA CENTRAL before RESTAURANTE SABOR; suppliers with "Código", expecting DISTRIBUIDORA SUL; and validity with "Impressora", a date typed as 20/03/24 after Ctrl+A, and product 000001 set to expire on 2024-03-01. That case should print REFRIGERANTE COLA 2L with a balance of 11,000. I have to seed that expiry date with an update after LedgerSaldos. Printing goes to a PDF through DefinirImpressora, and I reset the printer afterwards. Previewed reports are handled in aoExibirTela, which presses Ctrl+S into the queued save path and then Escape, and counts how many previews were shown.

The test should pin down several things. The preview count is 0 for the printed case and 1 otherwise. The screen is no longer visible afterwards. The expected texts appear in the file in order: I search from the last match and advance with std::max, which needs <algorithm>. Going through the validity report's statement may also depend on the grouping and scale fixes being made alongside, such as the NULLIF on CLASSE, but I have not confirmed that for this report. The date field's typed format (dd/MM/yy) is an edge case. Ctrl+A replaces whatever default the field holds, so the result does not depend on where the cursor is.